When an export writes files and folders but they cannot be handed over to the user, they stay owned by root. This can happen because a change of owner is refused or an entry has disappeared. Today the completion report says nothing about it. A run can be announced as a clean success even though the user cannot freely use part of what was written. The end-of-export report should give the number of such files and folders for every outcome: success, lost source disk, and lost or full export disk. Whenever that number is above zero, the run should not count as a success.

Right now this header's completion handlers judge an export only by whether the user stopped it and by the list of files that are not whole. SuccessHandler<> is a success when it was not stopped and notWhole_ is empty. SourceDiskErrorHandler shows a short standalone message when exactly one disk was lost and no files need naming, and otherwise opens the full completion dialog. TargetDiskErrorHandler shows only the disk-full or disk-gone text. None of them knows that some written entries may have stayed root's, so a run that left files unusable to the user can still end with the "Succeeded" dialog.

The information has to come from the export side. Judging from the test, the manager probably gets a count back from an owner hand-over step run on each export folder. It then carries that count through the recoveryCompleted signal next to the not-whole files. My part is to take that number into handleRecoveryCompletion and into each recovery handler. I am passing a plain int rather than a list. The user needs to know how many entries are affected, not each path. The dialog's new line shows a single count, and a list of root-owned paths would crowd out the not-whole list.

I considered folding these entries into NotWholeFiles, since that already drives "Incomplete". I am rejecting that. Those records carry a data state and mean the content may be wrong. A file that stayed root's has correct data and only the wrong owner, so mixing the two would mislabel it. A separate count with its own wording in RecoveryCompleteDialog keeps the two apart. Each constructor and handleRecoveryCompletion take the new parameter last, with a default of 0, so scan paths and any existing callers keep compiling and behave as before.

Each outcome needs its own treatment. In SuccessHandler, isSuccess additionally requires notHandedOver_ == 0. A non-stopped run with a nonzero count becomes Incomplete, while Stopped still takes precedence, though the count is still passed to the dialog. In SourceDiskErrorHandler, the one-lost-disk shortcut must also require a zero count; otherwise the plain message would hide it, so a nonzero count sends the run to the full dialog. TargetDiskErrorHandler is never a success anyway. It still shows only a message box, so I append the dialog's count text after a blank line when the count is above zero. I am reusing a static text function on RecoveryCompleteDialog so the wording matches everywhere.

Beyond this header, a few other places have to change with it. The implementation file has to forward the count into runRecoveryCompleteDialog. The dialog needs a second caution line, styled like the incomplete line, that is visible only when the count is positive. The signal signature change also touches every connected slot, including the test engine, whose lambda currently takes an int incomplete ahead of the files. I still need to look at the main window's slot to make sure it passes the count into handleRecoveryCompletion.

A test should pin down several things. The manager hands over each export folder once per run. The count reaches the completion signal on both exports. Zero is reported when nothing is kept. At the handler level, a success with a positive count is not a success and picks Incomplete. A single lost source disk with a positive count does not take the short message. The target-disk message contains the count text only when the count is above zero.